When the graph window is resized, the curve of the function from the latest calculation is not redrawn for the new width. It should be sampled again across the whole new width after a resize, so the plot fills the window instead of stopping where the old width ended.

Today the curve is drawn only inside run(). It steps t by kCurveStep from floor(x0) + kCurveMargin - OrgX up to floor(x0) + OrgX - kCurveMargin. A sample that Fx_Eval cannot compute ends the current piece, and an overflow is reported once through tellOnce. Nothing can redraw that curve later, so a resize that changes OrgX leaves the old sampling in place. I'll move the loop into a private drawCurve(center, overflowAt) and have run() pass a callback that keeps its tellOnce message. A public redrawCurve(center) will pass a no-op, because a resize should not bring up overflow messages again. It also catches bad_alloc and leaves the curve as far as it got. redrawCurve depends on the engine still holding the last f. The header comment states that every translation clears the graph, so a stale f should not be drawn on a graph that has been cleared.

The window has to connect a curveWanted signal from FrmGraph to redrawCurve, and the graph has to emit it with the centre on resize. I still need to check how FrmGraph does that. Tests should confirm three things. A resize redraws across the new OrgX bounds. run() still reports an overflow once. A redraw reports nothing and still breaks off gaps, including the early exit when t + kCurveStep no longer advances.